Tests cannot check that a failed save keeps the old file intact and leaves no stray files in its folder. Writing to /dev/full only proves that some failure happened. The tests need to see a temp folder's contents and make a save fail partway with a real system error.

Today `TempDir` only hands out paths. The test helpers can read and write files and count open descriptors, but they cannot show what else sits in the folder. So I am giving `TempDir` a `names()` listing of the directory. I sort it so the result compares equal to a fixed vector and catches any leftover file beside the target.

To get a mid-write failure with a known errno, a file size limit is the natural tool. But `RLIMIT_FSIZE` applies to the whole process, and going past it raises SIGXFSZ, which kills the process by default. So I run the body in a forked child. The child ignores SIGXFSZ so that writes fail with EFBIG instead, sets the limit, and exits with the body's result.

Before forking I flush stdio so buffered output is not duplicated. The parent returns -1 if the fork or the wait fails, or if the child did not exit normally. The exit status keeps only low bits, so bodies should return small codes such as 0 or 1.

The PPM test should pin down three things: EFBIG is raised, the old bytes are unchanged, and `names()` lists only the original file.